When a data file with several columns is opened, the program guesses whether its first row holds headings, and that guess is final. If it is wrong, a first value is lost as a heading, or a heading line is counted as a skipped field, and the user cannot correct it. The column dialog should let the user say whether the first row is headings ("1行目は見出し"), starting from the guess. The choice should hold for plain and grouped columns alike. The command-line report should accept the same choice with --header yes|no alongside --column.

Today openDataFile reads the file once with readDataFileWithProgress. When there is more than one column, it asks chooseColumns for a value column and an optional group column. It then either hands over to openGroupedColumn or pastes columnValuesText of the chosen DataColumn into the input window. The message after the paste is built there too: readingMessage of the PasteResult, with the file's own skipped count added, then kDecimalCommaNotice when the file used a decimal comma. Whether the first row was headings is decided by the reader alone. It reaches the dialog only as the heading names, so a wrong guess cannot be undone.

I pass file.hasHeadings to chooseColumns so the tick starts at the reader's guess, and I read back chosen->headings. I keep the override as a std::optional<bool> that is set only when the user's answer differs from the guess. An answer that agrees costs nothing extra. An answer that differs needs a second read, because the columns, the skipped counts and probably the decimal-comma judgement all depend on where the data starts. Patching the already-read columns by hand would duplicate what the reader does, so I let readDataFileWithProgress take the heading choice and read again.

For the grouped path I pass the override on to openGroupedColumn, which already reads the file a second time. It only needs to hand headings on to readDataFileWithProgress, so no third read is added. For the plain path, I assign the re-read into read. `file` is a reference to read.file, so it then points at the new columns. A cancelled re-read returns false quietly. Any other problem shows fileProblemMessage, as the first read does. The file may have changed between the two reads, so I check again that the chosen column exists and has numbers, and give up if not. The tick only appears when there is more than one column, so single-column files keep the reader's guess.

I also move the building of the pasted text and the message into readColumn, which returns valuesText and message. The command-line tool needs the same text and the same notes for --column, and probably should not rebuild them on its own. The GUI then ignores the PasteResult and shows reading.message when it is not empty. I still need to check that readColumn keeps the old order of notes: the over-5000 note first, then the skipped fields with the file's own counted in, then the decimal comma.

Elsewhere, the command line gains --header yes|no. It refuses other values and refuses --header without --column. readDataFileWithProgress grows the headings parameter and gets its options through DataReadOptions. The chooseColumns signature and ColumnChoice need a headings member; those definitions still need checking.

Tests should cover four cases. A file whose first row is numbers but is taken as headings should yield one more value once the tick is cleared. A text first row, forced to data, should count as one more skipped field. An unchanged tick should cause no second read. A grouped column should honour the override. The message text should match the old composition. On the command line, both errors should be checked, and --header yes|no should change the values read.